Tests that need a skin folder under data/skins build it by hand. They create the directory, save a small preview bitmap and write skin.ini, and this setup is copied wherever it is needed. The HiScore skin test does it inline. Upcoming tests also need a skin that carries a playerBkg.jpg background. There should be one shared way in the screen fixture to lay out such a folder, so skin tests stay short and consistent.

Right now the HiScore test TheSkinGivesTheColumnsAndTheNameBoxTheirLook builds "data/skins/Gold/" itself. It calls ForceDirectories, makes a 2x2 TBitmap, wraps it in a TPicture to save skin.bmp, and writes skin.ini with testsupport::WriteFile. Every new skin test would repeat those steps, and tests that exercise a player background would also have to write playerBkg.jpg. I'll put a helper on ScreenFixture, next to WaveDevice and SilentDevice. It takes the skin name, the ini text and optional background bytes, and it writes playerBkg.jpg only when the bytes are non-empty, so skins without a background stay free of that file. The preview becomes 4x4. That size probably doesn't matter, since the test only needs a valid bitmap to exist. The helper needs the Bitmap and Picture headers in the fixture file.

Loading folder skins still depends on SetSkinFoldersAllowed(true), which the helper leaves to the caller, and I'll say so in its comment. The HiScore test then calls SkinFolder("Gold", ...) with the same ini text. It must keep passing unchanged, which shows the helper produces a folder TSkinPack::Open accepts.